Three entry points that put up a prompt each repeat the same setup on the prompt thread: GetPW for the PIN, showDlg for the tips dialog, and showTips for the timed tips. Each checks that a platform can start, builds a QApplication, registers it as running, and backs out if the process is ending. The copies have already drifted apart, since showDlg holds the application on the heap and the others keep it on the stack. That makes the shutdown ordering hard to audit and easy to get wrong in the next prompt someone adds. I want one shared path for this setup, with each prompt's behaviour unchanged.

Each of GetPW, showDlg and showTips currently does the same thing inside the lambda it hands to promptThread()->run. It returns early if platformCanStart() is false. It builds a QApplication with argc set to 0. It constructs PromptThread::Running around that application, and it returns if running.live() is false. Only after all that does it create its own dialog. showDlg differs only in holding the QApplication in a std::unique_ptr, and it uses app.get() where the others take the address of a stack object. The ordering is the part that matters. The application is built before Running, and it has to outlive both Running and the dialog. The copies already differ in form, so three separate places have to keep that ordering right.

I'll put the setup in a small helper inside the anonymous namespace. It takes a callback that receives the QApplication by reference and calls it only when running.live() is true. The callback runs inside the helper's scope, so anything the prompt builds is destroyed before Running and before the application object. That is the order showDlg's comment describes: the dialog goes first, then the loop's registration, then the application. The alternative is a helper that returns a unique_ptr to the application. The Running guard would then have to go back to the caller with it, and the caller would have to get the ordering right all over again. A scope that runs a callback keeps the ordering in one place. It also lets me drop the heap allocation in showDlg, and with it the include of <memory>, if nothing else in the file needs it. That still needs a quick check.

Early returns inside the callbacks now leave only the lambda, and the helper's scope unwinds as before. GetPW's result stays PINPROMPT_REJECTED unless the dialog is accepted, because the callback captures by reference. In showDlg, TipLoop now takes &app and calls app.exec() on the reference. The check on call.ended stays outside the helper, so a cleanApp that arrives while the call waits still skips building the application. The later check on loop.recorded() stays inside the callback. PromptThread::guardExit() is still called by each prompt after its dialog is constructed, not by the helper, because where it is placed depends on the prompt.

I'll use std::function rather than a template, since this is a cold path. <functional> is already included.

Tests should check that each entry point still returns or behaves the same in three cases: when no platform can start, when the process is ending before the application is live, and in the normal case. In the normal case GetPW gives 0 on accept and rejects on cancel. In showDlg, a cleanApp that arrives during construction should skip the dialog, and teardown should run cleanly with no use after free in the tip-loop registration.